Adding a picture currently writes the new record first and its thumbnail afterwards, as two separate steps. If the program is interrupted between them, or the second write fails, the database is left holding a record whose thumbnail was never attached, or pieces of a thumbnail that nothing refers to. A new picture and its thumbnail should be stored as a single change that is committed once. The thumbnail should still come from the picture already decoded for the add. If no thumbnail can be made, the record should still be added, and it gets its thumbnail the first time it is shown.

Right now AddFile calls AddRecord with the picture bytes and the size of the decoded picture. If that works, StoreThumbnailOfNewRecord moves the index to the last inserted entry, saves that record number in m_stored, runs MakeThumbnail on the current picture, and passes the result to SetThumbnail for that record. This means the database is written in two separate steps. The thumbnail step also has to find the record again through the index instead of being handed the block the record was just appended at. A failure or stop between the two steps leaves the record's picture and thumbnail out of step.

The database side is getting a second AddRecord overload. It takes the thumbnail bytes and the "made" flag, stores the record, stores the thumbnail against the head block it has just written, and then commits once. A thumbnail failure is reported but does not undo the record. So in AddFile I keep the null check on the picture, with its "Failed to add" message, as its own branch. I build the thumbnail first, and MakeThumbnail still runs in 256 colours no matter what the option says. If that works, I call the overload that takes the thumbnail. If it does not, I call the plain AddRecord, so the record goes in without a thumbnail and gets one the first time it is shown. I considered keeping SetThumbnail after the add, but that is exactly the two-step write I am removing. GetCurrentPicture has to return a non-const PxImage because MakeThumbnail takes a mutable reference. What is left of the old helper only records the new record number for m_stored, so I rename it RememberNewRecord. It still finds the number through GoTo(GetLastInserted()).

Tests should cover these points. An added picture has its thumbnail right after the add, with no separate store. A MakeThumbnail failure still leaves the record added. A failed add shows "Failed to add" and does not push anything onto m_stored. The integrity check should find no unreferenced thumbnail blocks after a normal add.